When a modal-loop handler hands the ending of its dialog or property sheet to a worker, the loop is closed and recorded as left running after only a short wait. A slow worker then looks like a failure. The loop should get enough time to end on its own before it is forced closed, and the header comment should say how long that is.

Today `run_modal` calls the queued handler and then pumps with `ui_pump_until` until `loop_running(h)` turns false, waiting at most 2000 ms. That is enough for posted messages. It is not enough for a worker thread that finishes its job and then ends the dialog, so a legitimate close gets counted as a stuck loop. The simplest fix is to raise that bound to 30000 ms. The pump returns as soon as the loop ends, so a loop that ends quickly costs nothing extra, and only a loop that truly hangs waits the full 30 s. I'd rather not add a separate signalling path from workers, because the existing poll already covers both cases.

The comment on `queue_modal` in this header documents the contract. It currently says nothing about the grace period, so I'm adding that a loop still running after its handler returns gets 30 s to end, for example by a worker, before it is closed and recorded. A test should start a worker that ends the dialog after a delay well beyond the old bound and check that nothing is recorded.